The station sheet (positions, addresses and all parameters of a station) should also be writable as a PDF from the command line, with a `sheet` command next to the existing `record` and backup commands. This should work without opening the main window and on a machine with no display, such as a build or service box reached over SSH. It should use the same settings file the other commands find by default, and its messages should be in the chosen language.

The command-line path in `main` runs inside an inner block. Its comment says the command line is decided there without the window system, so that --help and --version work on any console. When the arguments name a command, it computes the default settings path. It then hands `record` to `RecordCommand::Run`, and everything else to `ScriptCommand::Run` or `BackupCommand::Run`, depending on `BackupCommand::IsScriptCommand`. Each of these returns straight out of `main`. Without a command, it parses the arguments into `commandLine`, handles help, version and errors, and records the no-display line. The GUI starts after the block.

A sheet is different from the other commands because it is painted. Laying out text on a PDF page needs fonts and a paint engine from a platform plugin, which means a `QGuiApplication`. The block decides things without the window system, so it probably runs only a core application, and painting cannot happen there. I also can't create a second application object while that one is still alive. So the `sheet` branch must not return inside the block. It only sets a `sheet` flag, keeps the settings path in `sheetSettingsPath`, and falls out of the block. The rest of the block's work runs only under `!sheet`: the script/backup dispatch, the parsing into `commandLine`, and the no-display line. After the block, `RunSheet` builds its own application. I'm not using a full `QApplication`, because no widget is shown. I'm also not sending the sheet through the GUI start-up, because that would pull in the startup message handler and the main window.

Running without a display is the case that matters most. A `QGuiApplication` started on Linux with neither `DISPLAY` nor `WAYLAND_DISPLAY` would fail to find a platform plugin. So `RunSheet` sets `QT_QPA_PLATFORM` to `offscreen` when all three variables are empty, and only before the application is constructed. If the user has chosen a platform explicitly, that choice is left alone. On Windows nothing is set, since the platform there doesn't depend on those variables.

The new application needs the same setup the rest of the program does. `SetIdentity` gives it the program's identity, and `InstallTranslations` loads the translations for `language` from the folders next to the executable, because translators installed on the earlier application object no longer apply. `SheetCommand::Run` then gets the application's arguments, the settings path, and `&SheetPrinter::WritePdf` as the writer. Passing the writer in keeps the command itself free of painting, so a test can supply a recording writer instead.

Other parts have to fit with this. The settings frame gets "drucken ..." and "als PDF ..." buttons that build `StationSheet::Content` with `StationSheet::FromProgram` and use the same `SheetPrinter` for preview and PDF. The `Dialogs` seam gets `showPrintPreview`, with an empty default for tests. `AddressRows` exposes `FunctionRowName`, probably so the sheet can name the function rows without a row object. The sheet command, the printer and the station sheet need their own includes here and in the build.

Tests should check several things about `SheetCommand::Run` with a fake writer. It should get the arguments and the default settings path, and use them as expected. Its exit status should reflect whether writing succeeded. Bad arguments should be reported without anything being written. On the `main` side, `sheet` must not fall through to `BackupCommand::Run`, and the environment must be set to offscreen only when nothing names a display or platform. I should also run the program by hand with no display set, to confirm a PDF is written.